The panel typeface tests fail on Windows. They expect each embedded font to report the family and style stored in its file, such as "IBM Plex Sans" / "Medium". Windows names these typefaces differently, so the suite never passes there. The tests should accept each platform's own naming and still check that the right embedded face is picked.

Today the EmbeddedTypefaceMatching test compares face->getName() and face->getStyle() directly against c.embeddedFamily and c.embeddedStyle. That matches how Linux names a typeface made from a font file. Windows names the typeface by the file's legacy family instead. That family carries an abbreviation of any non-regular weight, so Medium becomes "IBM Plex Sans Medm", and the style is left empty. The editor look-and-feel test asserts the same literal names and fails the same way.

I don't want to weaken the check to "some face was returned", and I don't want separate expected tables per platform. I'll use the shared vorn_test::embeddedTypefaceName helper from PanelTestSupport.h, so both tests map the family and style pair the same way and the per-platform rule lives in one place. So I include that header here. Regular needs care because Windows adds no suffix for it. The tests should still pin down the exact name and style on every platform.